Reading an incoming file completely, with the IOResult numbers of a failed open or read, is only available inside the MKG sample import today. The new address, ADIS address and stable-book imports need the same, and they also need to split foreign files into lines that may end in CR LF, LF or a lone CR. This should be shared by all imports, not copied into each one.

Today `readAll` and its `ReadResult` are declared in the MKG import header and defined next to `mkgClosingMessage`. The function opens the file with `O_RDONLY | O_CLOEXEC`, turns an open failure into an IOResult through `platform::ioResult`, and reads in 64 KiB chunks, retrying on `EINTR`. A read failure is recorded through `ioResultOfErrno` while the bytes read so far are kept. I am moving the function into the shared files module unchanged, with the struct declared in its header, so the MKG import includes `import/files.h` and the other importers can call it. This file then also needs `platform/ioerror.h`. Copying it into each importer would mean several copies that drift apart.

Next to it I am adding `LineCursor`, which walks a `string_view` without copying. A line ends at the first CR or LF. A CR directly followed by LF counts as one break. A trailing break yields no empty line, because an empty remainder returns false. `position()` counts the bytes consumed, line ends included, so a journal can resume mid-file. Tests should cover mixed endings, a lone CR at the end of the buffer, CR CR LF (an empty line between them), blank lines, a last line without a break, and positions after each call. For `readAll`, tests should check a missing file and a file larger than one chunk.